While the ZIP window is packing the active found files or deleting its packed sources, the message queue still runs between files. A second copy handing over a folder, a new search, or a close can replace or cut the found list mid-run. The run then stops without notice or works on rows that are not its own. Packing and deleting should hold off anything else, answer a hand-over as busy, and finish with exactly the files they started with. Closing the window during a deletion should stop the deletion and keep the window closed.

Today button_compressClick walks ctx_.search.found row by row. It checks the list's generation on every step and breaks out if the list was replaced while the queue pumped, so a hand-over silently truncates an archive. Nothing claims the walker's activity code, so a hand-over or another search can start freely. I'll put an app::Activity reference into ZipContext, with a comment saying that packing and deleting hold it. The compress handler then refuses to start if FutValami reports something running. It takes a BusyScope for Activity::Zip before the first question, so a hand-over that arrives during prepareTarget's dialog is refused. If a halt takes the activity away, the handler stops: it checks busy.owns() after prepareTarget and before each file. Instead of following live rows, I snapshot the active files' paths and names into a work list, so nothing the queue runs can add or remove files. button_findsselecttozipClick also refuses while something runs.

For close, cancelAndClose now clears deleteRunning as well. It records closedWhileDeleting_, so the deletion code (in the other file, still to check) does not reopen the window after the run ends. The header comments separate "Megszakít" from the closing buttons. Tests should hand a folder over mid-packing and mid-deletion, expect a busy answer, six entries in the archive and the found list unchanged, then cover close and halt in the middle of a run.